When the configurator creates a service with the "Any Address" client turned on, and the service refuses that client, nobody is told. The same happens when copying selected online clients into the static list: each refused copy is dropped without a word. The user ends up believing clients are allowed when they are not. Both commands should report a refusal. The copy command should say why the service refused, or say that the server has gone.

At present CreateService calls AddStaticClient with AnyAddressClient() when defaults_.AutoAddClient() is set and discards the return value. AddToStaticList walks the selection and reads each row with GetOnlineClient. Static rows fail that read and are skipped, which is intended. It then calls AddStaticClient for the rest and also ignores that result. After either command the view refreshes as though every client was added.

In CreateService the server already exists by the time the client add fails, so I keep that path short. A non-zero result shows the new kAnyClientNotAdded message, and the tree and view still refresh. AddToStaticList can see many failures. A message box per client would be tiresome, so I keep one refusal string and report only the first failure, once, after the loop. I have to call GetLastErrorText right after that first failure, because a later refusal would overwrite the service's text. That is also why later failures skip the lookup as soon as refusal is non-empty. If GetServer on the shown server fails, the likely cause is that the server was deleted, and kServerGoneText explains that better than the service's text. If the service gives no text at all, kClientNotAddedText fills the gap. These constants, and kLastErrorTextSize, probably come through management_interface.h or the rules header, so that include still needs a look.

Tests need a service that refuses every static client. A wrapper that forwards everything else to the real client covers that. The tests should check that creating a server with auto-add still produces the server and records exactly the one message. They should also check that copying several online clients records a single message, and that an ordinary successful copy records none.